The station table's view jumps around by itself. The program moves the grid's current cell constantly, on every write and on every alarm tick, and the view scrolls to follow it. A user who has scrolled to look at a row, or who is about to click one, ends up clicking a different cell. The view should stay where the user left it. Cell text that doesn't fit should also be cut off at the edge, as the grid always showed it, not shortened with an ellipsis.

Right now, when GridModel emits currentCellChanged, the GridView constructor's handler calls selectionModel()->setCurrentIndex with NoUpdate whenever the cell is valid and differs from currentIndex(). Changing the current index makes QAbstractItemView scroll it into view. The program's own writes drive that cell all the time, so the viewport follows every write and every alarm tick. I can't just stop tracking the current index, because clicks and other code probably depend on the view knowing it. I could override scrollTo, but that would also block scrolling the user asks for, like keyboard navigation. The narrower fix is to save the horizontal and vertical scroll bar values before setCurrentIndex and restore them right after. That needs QScrollBar. I'll also turn the early condition into a guard return. Separately, setTextElideMode(Qt::ElideNone) gives the clipped look the grid always had.

Edge cases: the current cell may be off-screen or in a hidden zero-width column. Restoring the old scroll values still applies there, and setValue clamps to the bar's range if the number of rows has changed. A test in the GridViewTest fixture should scroll the view, move the current cell through the grid model to a row or column that is out of view, and check that both scroll bar values stay the same. It should also check that clicking at a Centre() position still reaches that cell.